The check that no keyboard shortcut is bound to two actions in a window is copied word for word into several tests. I want it written once in the shared test support, so every window's test checks shortcuts the same way and a fix applies everywhere.

Right now TestUndo::menuAndItsAccelerators and the menuItems test in another test file each build their own QSet<QKeySequence>. Each walks all the QAction children of the window, skips actions with an empty shortcut, and fails with QVERIFY2 on the first key it has seen before, printing that key's text. The copies are identical. Any window test added later would probably copy the loop a third time. I'll move it into the shared test header next to action() and tick(), as an inline function in the kt_test namespace that takes a const QWidget&. Taking a plain QWidget rather than TForm1 lets it work on any window, including other top-level widgets. The header then needs QSet.

There is one catch. QVERIFY2 returns from the function it sits in. In a helper, a failure ends only the helper, and the calling test keeps running after the failure is logged. Both callers call the helper near the end of their tests, and QtTest still records the failure, so that is acceptable. Later callers should keep this in mind. The test behaviour stays the same: the same loop runs, the same message text appears, and empty shortcuts are still skipped.